The worker's result frame carries a second "folded" copy of the text next to the text itself. This roughly doubles the payload for every successful result. It also makes decoding reject frames whose two strings differ in length. The folded copy should no longer be sent, so that a successful result carries only the text and the notes.

Right now EncodeResult writes a "T" tag, then the text, then folded, then a note count and each note. It reserves room for both strings. DecodeResult reads both strings and returns nullopt when text and folded differ in size, then reads the notes. The folded string is probably cheap to derive from text on the receiving side, so shipping it is redundant. The length-equality check also ties the wire format to an assumption about folding that may not always hold. I'll drop folded from both encode and decode and trim the reserve to match. I'll keep the tag, text and notes layout, plus the truncation check before the note count.

This breaks the wire format, so both ends of the channel have to change together. Anywhere that reads WorkerResult::folded after decoding still needs a look. That code either has to compute the folded form locally, or the field goes away. Tests should round-trip an ok result with notes, and round-trip an error result. They should also check that a truncated frame with the text but no note count decodes to nullopt.